Two problems with cue sheets. A quoted text on the very last line of a sheet is lost when no line end follows it, so a closing TITLE "Last" leaves the track untitled. Sheet files also need a defined way to become text. Sheets written by Windows programs are usually in Windows-1252, while others are UTF-8, often with a byte-order mark. Accented titles and curly quotes should come out right either way.

In the tokenizer, a quoted token fails in two cases: when no closing quote exists, and when the closing quote is the last character of the line (close + 1 == line_.size()). The second case is the bug. A line like TITLE "Last" with nothing after it ends right at the quote, so the text is dropped. I only need to remove the second condition. A line that holds just an opening quote, such as PERFORMER ", still has no closing quote and still yields nothing, which is what I want. The test should cover both cases and check that FILE "a b.wav" on an earlier line still parses.

For decoding the bytes, I'll add CueSheetTextFromBytes to the cue sheet header and use platform::Decode. If the bytes start with a BOM, I drop it and decode as UTF-8 with no fallback, because a marked file is meant to be UTF-8. An invalid byte there should become U+FFFD rather than a 1252 guess. Otherwise I try UTF-8 with replacement and ask whether the input was clean. If it was not, I decode the whole input as Windows-1252. One stray byte means the file is not UTF-8. Tests should cover valid UTF-8 (é), the BOM being stripped, a marked file with a bad byte, 1252 é and the euro sign at 0x80, the 0x93/0x94 curly quotes, and empty input.